Journal database files that are already at the current schema version but were written by an older program lack the lookup indexes, so reading them is slow. Opening such a file should add the missing indexes and keep its version. Files that cannot take them, such as read-only or busy ones, should still open and be read as they are. An upgrade should also leave the indexes in place.

Today UpdateDatabaseSchema returns at once when CheckDatabaseVersion reports that no upgrade is needed. A file at the current version therefore never gets the journal's lookup indexes if an older program created it without them. The upgrade task in TDatabaseUpdateTask::Execute runs only the versioned procedures, so the indexes have no path into a file. Bumping the version number just to force a pass is not the right fix: the schema itself is unchanged. I want an idempotent step that runs the "schema_indexes" procedure in its own transaction and rolls back on failure. It has to stay quiet if SQLite has already ended the transaction itself.

I call that step on the current-version path. A CppSQLite3Exception from a read-only or locked file is only logged as a warning, because the indexes only speed up reading. The upgrade task also runs the procedure before it writes the version, so upgraded files end up with the indexes too. The header comment needs to describe both paths. Tests should check three things: a current-version file without indexes gains them and keeps its version; a file that already has them is left unchanged; a read-only file still opens, with a warning logged.